The test recorder that launcher tests start in place of the real tool cannot show several things the Windows launcher now depends on. It keeps only the narrow command line, so Unicode arguments cannot be checked. It does not say how the window was asked to show. It records an @FILE argument's name but not its content, which may be gone once the launcher exits. It cannot leave a process of its own behind, and on Windows it never waits when asked. The recorder should capture all of this, so tests can check the launcher's start, cancellation and shutdown.

Today the recorder writes one JSON object to the file named by RECORDER_OUT. It holds argv, the raw command line (GetCommandLineA on Windows), the working directory and the environment, all as hex. Then it touches RECORDER_READY if that is set. It honours RECORDER_WAIT only off Windows, where it calls pause(). On Windows the wait is compiled out, so a test that needs a child still alive when a console event arrives, or when the launcher is ended, has nothing to hold on to.

The launcher around it is changing. It now starts the child, resumes it unless the start was cancelled, and decides per console event whether to end a child still suspended or wait for a running one. It also owns a job handle, and its narrow buffers are sized for UTF-8 at up to three bytes per UTF-16 unit. Each of these needs evidence from the child's side. The narrow command line alone cannot prove the UTF-8 path works, so I also record GetCommandLineW, converted to UTF-8 and hexed. For the startup state I record the STARTUPINFO flags and show-window value, so a test can see what the launcher asked for.

Command lines top out at 32767 UTF-16 units. Past that point a launcher probably moves arguments into @FILE files, which java reads before the main class. Those files may be deleted once the child ends, so the recorder has to read them while it runs. For each argument beginning with '@' I read the rest as a path in binary and append its content as hex. An unreadable file gives null, so the list stays in argument order and lines up with the @ arguments in argv. This part is portable and runs on every host.

For process trees, the recorder can start a copy of itself when RECORDER_SPAWN names a ready file. The copy is started with CreateProcessW on its own module path. Before that, the recorder clears RECORDER_OUT so the copy cannot overwrite the record, and clears RECORDER_SPAWN so the copy does not spawn again. It sets RECORDER_READY to the given file and RECORDER_WAIT to 1. Handles are not inherited and are closed at once, so the grandchild has no tie to the recorder beyond what the system adds, such as a job. Doing this through the environment changes the recorder's own environment. The record is written before the spawn, so the recorded environment is not touched. Off Windows, spawning and the Windows-only fields are stubs.

Waiting becomes a helper with two forms: Sleep(INFINITE) on Windows and pause() elsewhere. On Windows there is no signal to wake from, so the process waits until something ends it, and the header comment should say that. The UTF-8 conversion must handle the size returned by WideCharToMultiByte, which counts the terminator, and must not write into an empty string.

The tests should pin down several things. The wide command line must match the intended arguments, including non-ASCII ones. Startup flags must reflect the launcher's choice. Argument file contents must be captured even when the files vanish later, with null for missing ones. With a grandchild requested, its ready file must appear, and whether it outlives the launcher is probably what the job tests check. A child held by RECORDER_WAIT on Windows must stay alive until it is ended. The Windows launcher tests that read the record probably need a look to use the new fields.